On the WrenB main control page, the knob rows captioned "Channel", "Command" and "Scale" all render with the default look instead of their own dedicated styles. Each caption group should get its own look so the three kinds of knob can be told apart at a glance.

The constructor already builds the panels and the picker, wires rowSet.onValueChange, shows curve 0 and the knobs section, and calls finishBuilding(). The look-and-feel objects channelLookAndFeel, orderLookAndFeel and valueLookAndFeel probably exist as members but are never applied to the knobs under those three captions. So those knobs fall back to the default drawing. I'll assign each look by caption right after the picker is filled. That way I don't have to thread a look through every row definition. The helper, knobsCaptioned, probably walks rowSet for rows with that caption and sets the look on their components. I need to confirm it matches captions exactly.

Assigning a look that is owned by this class creates a lifetime problem. If the components still point at those look objects when they are destroyed, the pointers dangle, because member destruction runs in reverse declaration order, which may not favour us. So I'm adding a destructor that calls rowSet.releaseLooks(), which probably clears the looks first. That call, and knobsCaptioned, still have to be added to RowSet and the header. A test should check that the knobs under each caption report the expected look. It should also check that tearing the page down leaves no component pointing at a look.